Decoding UTF-8 text into wide strings spends too much time on plain ASCII, which is most of what we read. Every byte costs a full out-of-line trip through the growable buffer. Reading should be noticeably faster on ASCII-heavy input. The decoded result must not change, and a failed allocation must still leave the buffer untouched.

Today `CZD_GrowBuffer::AppendUnit` is only declared in the header, so each 16-bit unit the UTF-8 reader produces costs a call that goes through the general append path, even when there is plenty of capacity. I want a header-inline `AppendUnit`. When `m_nCapacity - m_nLength >= 2` it copies the two bytes with `memcpy` and bumps the length. Otherwise it falls back to `AppendBytes`, so growth and the out-of-memory behaviour stay where they are. The out-of-line definition then has to go, which needs a look in the source file. For whole ASCII runs, the reader needs to reserve once with `EnsureRoom` and then write units straight in. So I add `ExtendUnits`, which deliberately skips any check and relies on that earlier `EnsureRoom`. It hands back a `char16_t` pointer, so the current length must be even. I also add a `Truncate` that never lengthens and ignores negative sizes, so a caller can back out part of a run.

Tests should pin down `AppendUnit` exactly at the capacity boundary and when one byte short. They should also cover `Truncate` with a negative size, an equal size and a larger one, plus `ExtendUnits` after `EnsureRoom` producing the same bytes as repeated `AppendUnit`.